The "record-keyframes.flv" test fixture gets its 100 fps frame rate by doing a text replace of "rate=25" on the arguments the shared video source helper builds. That silently depends on the helper's exact string. If the helper's format ever changes, the fixture would drop back to 25 fps and lose its 4,000 key frames. The frame rate should be requested directly and explicitly.

Right now `videoSource` always emits a lavfi input of the form `pattern=size=WxH:rate=25`. The keyframe-heavy FLV recipe needs 100 fps, because 40 seconds at one keyframe per frame is the 4,000 key frames its comment describes. To get that, it calls `replaceInStrings` to swap "rate=25" for "rate=100" in the returned list. This is fragile. If someone touches the helper's format, for example by reordering options or changing the default rate, the replace matches nothing. Nothing fails, the recipe just produces a quarter of the frames, and the keyframe index no longer reaches the size the fixture exists to exercise.

I'm giving `videoSource` an optional `rate` argument that defaults to 25, so every other recipe keeps the same arguments it has today, and the keyframe recipe passes 100. I use a chained `.arg(rate)` for the integer instead of the multi-string overload, which only takes strings. The cache key depends on the recipe, and `kVersion` exists to force rebuilds. Since the generated ffmpeg arguments stay identical for every recipe, I don't need to bump `kVersion`. A useful check is that the FLV recipe's argument list still contains "testsrc=size=64x48:rate=100", and that the other recipes still produce "rate=25".